The MIP benchmark output does not tell us enough, and part of it is misleading. When a Steiner cut solve runs slowly, I can't see how many user cuts and lazy rows were generated or what bound the solver reached. For the warm re-solve, I can't tell how much of the warm time goes into adding the rows and how much into the dual re-solve. The two ratio rows also put their target threshold in a column where it reads like a measured value. I want this diagnostic detail available on request without changing the default output, and I want the ratio rows to stop showing the threshold as if it were a result.

Right now runEngine fills in nodes, LP iterations and seconds from the solver and returns. It says nothing about cut traffic, yet that is exactly what I need to judge the separation work happening elsewhere. The Steiner separator now builds its max-flow over every arc with a small creep capacity and produces nested cuts per terminal, and the number of cut rounds is the thing I'm trying to bring down. So I'll print s.cuts for CutClass::User and CutClass::Lazy, plus bestBound. Normal runs should produce the same rows as today, so this goes to stderr and only when BENCH_MIP_VERBOSE is set in the environment.

benchWarm times addToLp and the dual solve as one interval starting at t0. If the warm/cold ratio misses its target, I can't tell whether row insertion or the re-solve is to blame. I'll record the elapsed time right after addToLp and, behind the same environment variable, print it next to the total. The warm figure keeps its meaning of add plus solve, because it is still measured from t0 after the solve. The ratio and the row values therefore don't change.

In benchRate and benchWarm, the ratio rows pass 2.5 and 0.1 as the fifth row argument. Every other row uses std::nan("") there, so that column is probably a reference or comparison value, and putting the target in it suggests a measurement we never took. The target is already written in the label and reflected in the met/missed status, so I'll pass NaN instead. The status test itself, ratio >= 2.5 and ratio <= 0.1, stays exactly as it is. If anything downstream reads that column, it still needs a look. A check should confirm that output without the variable set is unchanged apart from the NaN, and that the verbose lines appear on stderr only.